The third-member room test still expects the old room rules. A member dropped for silence that asks again with a fresh ticket is expected to be refused for good with the no-seat reason. The room now takes such a member back, so the test's notion of a correct room is out of date. It should check that every request after a drop is accepted and none refused. It should also check that the member, silent again, is dropped again. And a late watcher that never acknowledges should be dropped within the late watcher's bound rather than the room's. Otherwise the test guards the wrong behaviour.

Today the kRejoinsAfterDrop row expects the host to drop the silent member. From then on every join request must be refused with kNetRefuseNoSeat. The row checks that acceptedAfterDrop stays zero and that no room state or set-up message arrives after a refusal. The kTalksNeverFollows row with two battles measures roomHeld against kNetRoomHoldFrames, with a 60-frame margin above it. Both expectations describe a host that shuts a dropped member out for good. Both time the late watcher's missing acknowledgement by the room's general hold bound.

The wanted rules differ. A member dropped for its silence is simply absent, so it may ask again and be taken back. This member stays silent, so the host should drop it a second time. So the row becomes: dropped at least twice, at least one rejoin request, at least one acceptance after a drop, and no refusals at all. When a refusal does come, the failure message gives the count and the first reason, so a regression to the old refusal shows what was sent. The late watcher that never acknowledges the battlers' information is held to the watcher acknowledgement bound, kNetWatcherAckFrames, with the same +60 margin. The header comment and the inline comments should say the same: "taken back, and dropped again", and "the late watcher's bound".

That means the scripted member must behave differently. Once taken back it should stop sending fresh tickets every 3 s, or the row turns into a stream of requests racing the second drop. I give LobbyMember a retaken_ flag. Acceptance after a drop sets it and still shows the ticket. Act skips the rejoin path while it is set. A kick clears it and lets asking resume.

Counting drops needs care. The host may repeat the kick notice for one drop. The old code only reset nextRejoin_ on the first kick, guarded by !dropped_. I keep that idea: a kick counts as a new drop, and resets the rejoin timer, only if the member was not yet dropped or had been taken back since. A repeated notice for the same drop therefore leaves drops unchanged. MemberLog gets an int drops beside the existing dropped bool. The other rows keep asserting on the bool, and the printed summary reports drops, rejoins and acceptances after a drop.

Edge cases. After being taken back the member remains silent; silent_ is set when the select set-up reaches it and is not reset here. So the second drop depends on the host noticing that same silence again. That is the behaviour I want pinned, and EXPECT_GE(log.drops, 2) covers it. I drop the receivedAfterRefusal checks from this row; with no refusals expected they no longer say anything useful. The refusals vector still exists and now feeds the check that it stays empty and that check's failure message. The field's comment still says "after the drop"; that wording probably deserves a look.

What else has to match: the host must actually accept a dropped member's new ticket. It must also apply kNetWatcherAckFrames when a late watcher comes back and never acknowledges. Both live outside this test and still need checking against the host code; the test assumes them. The bounds on held time for the other rows, and the two-battle flow for the member that talks, stay as they are.